The comments in the pacing test file are longer than they need to be. The file header lists every topic the file covers. Several in-test comments say in two lines what fits in one. One phrasing ("there is no credit saved up") reads awkwardly. The rest of the test suite is being tightened the same way. The wanted outcome is shorter comments that keep their meaning, so the file is quicker to read and matches its neighbours. Test behaviour and assertions must stay exactly as they are.

The file opens with a two-line header. It lists the bytes of a sequence, pacing, the monitor's record and the meter, then says what the panel sends on a slow link and what it shows. The list of topics goes out of date whenever tests move. The second half already says what matters, so I keep only that, in one line. In the DinPacerTest that checks the latest value per parameter, hand and controller, the comment before the busy-link loop gives a specific busy time of 3.84 ms. The test does not assert that figure, and it ties the comment to a timing detail that can drift. I shorten it to say that ball values, then a hand edit and a controller knob arrive while the link is busy.

In the late-release test, the window comment currently reads "at most w / slot + 2 sequences" and then explains the two extras in parentheses. I fold that into one line. The bound and its two reasons, the sequence just started and one slot of catch-up, must survive exactly, because the assertion in that loop depends on the same reasoning. The idle-credit comment only needs its wording smoothed to "no credit is saved up". Its meaning is unchanged: after idle time one sequence goes at once, then one per slot.

Only comments change here, and no code or expectation moves, so no new test is needed. The existing assertions still pin the window budget, the throughput limit and the latest-value-wins behaviour. I will check that every shortened comment still matches what its following assertions test, and that the header stays accurate for the whole file.